In the main window's drop-down menus, a separator under the mouse looks no different from any other separator. In the classic menus this look copies, the light-blue highlight box with its dark-blue frame covers a separator while the mouse is over it, and the etched line stays drawn on top. Here separators also keep whatever height the base style proposes, which can be too thin for a framed box. Separators should be tall enough to hold the line and a box around it, and should show that box only while hovered.

Today sizeFromContents returns the base style's size unchanged for a separator. It only widens and heightens real items. In drawControl, an item counts as highlighted only when it is enabled and carries State_Selected. QMenu never selects a separator, so a separator never gets the highlight box, whatever the mouse does. The base style may also propose a separator only a couple of pixels high, which leaves no room for a framed box with an etched line inside it.

The size part is simple. For a separator I keep the proposed width and raise the height to at least a new SeparatorHeight of 9. I use std::max so that a base style that proposes more still wins. The header comment that says separators keep the base style's size has to change to match.

Hover is the real work, because the style only sees option structs and the state flags never mark a hovered separator. The style therefore has to track the mouse itself. I override polish and unpolish so that every QMenu using this style gets the style installed as an event filter. I add using declarations so the other polish and unpolish overloads are not hidden. The filter works like this:
- On MouseMove it asks menu->actionAt for the action at the position and, when that action is a separator, records the menu, the separator and the position.
- On Leave, Hide and KeyPress it clears that state if it belongs to this menu. Keys move the real highlight, so a hover box left on a separator would be misleading.

The state lives in a QPointer to the menu, a QPointer to the action and a QPoint, so a deleted menu or action cannot leave a dangling pointer. Because one style instance is shared by every drop-down menu, a single hover slot is enough. HoverSeparator repaints only the old and the new separator rectangles through actionGeometry, and does nothing when the target has not changed. It still updates the stored position every time.

In drawControl, highlighted becomes true for an enabled separator when IsHoveredSeparator says so. That check requires the painted widget to be the tracked menu, the tracked action to be enabled, and the item rect to contain the stored position. Matching by rect avoids any need to map the option back to its action. The existing drawing then puts the box and frame down and draws the etched line over them. The disabled rule carries over: an enabled check is required on both the option and the action. On unpolish I clear the hover state if it points at the menu being unpolished, so a stale highlight cannot outlive the filter.

One edge is that Leave fires when the mouse moves into a submenu. Clearing the hover then is right. Another is that moving from a separator straight onto a normal item passes through MouseMove with a non-separator action, which clears the hover as it should.

The tests should pin down several things:
- A separator's actionGeometry height equals SeparatorHeight.
- With a synthetic MouseMove at the separator's centre, the frame colour appears on its left, right, top and bottom edges.
- The etched dark row with the light row beneath it is still present, and the fill shows beside the line.
- After moving onto a plain item, the same pixel returns to the button colour while the etched row stays in place.
- After hovering again and sending a Key_Down press, the separator is plain once more.